Several test files each define their own file-scope helpers with the same generic names: a frame-length constant called kFrame in the DTMF and caller-ID decoder tests, sample generators called pattern, a byte slicer called slice. When these sources are built together, or when shared test support adds its own frame and line constants, the names clash or shadow each other and the build or the reading gets confusing. I want every such helper to have a name that says which decoder or device it belongs to. Test behaviour must stay exactly the same.

In the DTMF decoder test, kFrame is an alias for dtmf_decoder::kFrameLength. It is used to pad input to whole frames in run, to step through the samples and to turn a sample position into a frame index. It also bounds the lead-in sweep in ReportsEverySpandspKeyOnceInOrder, which runs up to twice the frame length in steps of 17, and it sizes the frame loop in ReportsWithoutACodePointerAndRefusesNoFrame. The caller-ID test defines its own kFrame from cid_decoder::kFrameLength, and that is a different decoder's frame length. Two test-local constants with one name are fragile. They probably collide in a combined or unity build. They also get harder to tell apart now that the shared test support header is gaining frame-sized constants of its own in olva_test.

I'm renaming the constant to kDtmfFrame instead of dropping it for dtmf_decoder::kFrameLength at each use. The alias keeps the padding arithmetic short, and the prefix keeps it from being mistaken for the caller-ID frame or a generic 20 ms frame. I'm not switching to the shared sample-count constant either. The DTMF decoder's own frame length is what the detector actually consumes, and nothing in this file ties it to 160. The other files follow the same idea: kCidFrame, names for the sample generators that say what the samples are for, and eeprom_bytes plus Path-suffixed names in the EEPROM test.

kKeys, kAllKeys, the Decoded struct and every expectation stay as they are. Only the identifier changes, so every arithmetic expression has to keep the same operands and order, and I'll search the file so no kFrame use is missed. No new test is needed. The existing DTMF, caller-ID, box and EEPROM tests should compile together and pass unchanged, and that is the check here.